A clip where a slow shot follows a fast one still leaves combed frames in the plan. This happens when its telecined frames are coded by x264 as progressive, as with seed 317's clumped grain. The cut between the shots is missed, so the slow shot's changes read as still beside the fast one's and its phases come out wrong. Such clips should plan with no combed frame, and the grain test should cover this case.

The planner ends a stretch only where `acrossCut` holds. That check sets a position's change against the local median of motion, and beside a fast shot that median takes in the fast shot's own motion. A cut into a slow shot then changes little by comparison, so the fast and slow shots share one stretch. The stretch's motion is the fast shot's, and the slow shot's real changes fall below the stillness thresholds. So its repeats are read by phase across both shots. For seed 317 this gave 7 combed frames.

My fix is to also end shots at a change of level. I compare the median motion over the positions on each side of a position. When one side moves much faster than the other, I apply the same cut test against the slow side's median instead of the local one. Lowering the cut thresholds everywhere instead would split real shots. The backward pass that sets `shotEnd` then has to follow `shotStart` and not call `acrossCut` directly, so that both kinds of break end stretches. The cadence may still carry across such a break, since a pan that starts or stops looks the same. In the test I add seed 317, clumped, x264p to the grain cases, expecting no combed frame, and note its old count in the comment.